When a long job is started from a key, a shortcut or a dialog's default button, its progress window stays blank and every window freezes until the job ends, because nothing is pumped while a key is being handled. Jobs started by a click do not have this problem. Separately, input the user gives during a long job, such as clicks, keys or wheel turns, is held back by the window system. When the job finishes, that input is carried out against whatever is on screen at that moment, so stale clicks open reports or insert rows the user never meant to touch. Key-started jobs should behave like click-started ones, and input given during a job should not take effect after it.

Today Process() pumps with ExcludeUserInputEvents, and only when MayProcess() holds: we are on the application thread inside a running event loop, no Hold lives, and we are not already pumping. A Hold is just a counter. The application object probably keeps one while delivering resize, paint, show, focus and key events. That is why a job reached from a key never repaints. Its whole run sits under a key Hold, so every Process() call returns at once. Input is never pumped, so it piles up and is replayed after the job.

For the key case, I think it is better to move the job out from under the handler than to relax the guard. Pumping inside a key handler is exactly what the header warns against. I'll give Hold a constructor that takes the event type, so it knows when a key is being delivered (KeyPress, KeyRelease, ShortcutOverride, Shortcut) and keeps a separate keyHolds count. QueuedFromKey checks whether a key is being handled while we are in an event loop. If so, it posts the job with QTimer::singleShot(0, context, ...), so it doesn't run if the context is gone, and reports that it did. AfterKey runs the job at once otherwise. The "in event loop" test gets factored out so MayProcess and QueuedFromKey share it. The Pumping guard moves to namespace scope for reuse.

For stale input, the JobInput job drops input while it lives. At the outermost job's end it needs to fetch everything the window system still holds and drop it while the drop still applies. So ProcessHeldInput pumps through the event dispatcher with AllEvents. It loops a few rounds at most, since timers may always report work, and stops early when a round delivers nothing. It must not run while an exception is unwinding the job, since a handler could throw into that. It keeps the same MayProcess and pumping guards.

Callers of key-reachable jobs need to switch to AfterKey or QueuedFromKey, and the application's event filter has to pass the event type to Hold. Tests should pin down a few things. A job started under a key Hold is deferred and skipped if its context dies. Without a key Hold, AfterKey runs the job synchronously. ProcessHeldInput is inert outside an event loop, while pumping, or during unwinding, and it does not spin forever.